The --comment option takes its text straight from the command line, so a multi-line comment is awkward or impossible to pass through a shell. Users want to supply the header comment from a file, so it can contain lines. The help text should describe this, and a file that can't be read should produce a clear error naming the option and the file.

Today option_value handles kComment like --title and --artist: it sets o.has_comment and copies arg into o.comment. A comment is the one header text that naturally has lines, and a single argv string is a poor carrier for that. I'll treat the argument as a file name and read the file with read_input from files.h, which fills a Bytes buffer and a reason string. The bytes are then assigned into o.comment as they are. That reuses the project's existing input reader rather than opening the file myself, and it probably lets "-" or other conventions read_input supports work too; I should confirm what it accepts. On failure I return false with an error of the form "option --comment: NAME: why", so the message names both the option and the file.

The help line changes from TEXT to FILE. Title and artist stay inline. Tests should check that a multi-line file ends up verbatim in the comment, that an empty file gives an empty comment that is still marked present, and that a missing file gives that error and the command stops.